When a jetway record is spoiled, the part positions and animation values the jetway computes can come out non-finite or off the globe. Examples are an overflowing altitude, a heading that blows up, or a latitude or longitude far out of range. Today those values go straight to the simulator every tick. The jetway core should stop sending them, and a part of a jetway that stands just past the antimeridian should still be placed. The refusal should be reported once per motion, with the jetway's id, so a bad job can be traced instead of silently misplacing objects.

Right now WritePartPositions computes each titled part's six-value position and hands it to SimConnect_SetDataOnSimObject whenever the part has an object and a handle. WriteAnimation writes BuildAnimation's record unchecked. The job check at the module boundary catches most bad jobs. A record can still produce NaN, infinity, an absurd latitude, or attitude angles far beyond what the joints allow, for example a longitude blowing up at the pole or an altitude offset overflowing to infinity. Nothing stops those values reaching the simulator.

I'll guard at the write itself rather than only strengthening the job check, because only the write sees the actual computed values. A position must be finite, have latitude within range, and have attitude within a bound derived from job_limits::kMaxAngleRadians. A longitude up to a turn past ±180 gets wrapped back, so a jetway on the antimeridian keeps working. An animation record with a value that is not finite is dropped.

Reporting has to go somewhere, but the shared core shouldn't log itself. So I'll add a static handler that the module installs in DLLStart to print to stderr and clears in DLLStop. The handler is an atomic, because writes happen on timer-queue threads. I'll count refusals in an atomic member and call the handler only on the first one, otherwise a broken motion would spam every tick. SetJetwayData resets the count; the motion start probably needs to reset it as well, and I still need to check that.

Tests should spoil a record in each way, write twice, and assert four things: the simulator's stored latitude and longitude are unchanged, the refusal count is 2, the handler was called exactly once with the jetway id, and the message is the expected one.